A page staged by reference currently sits in the staging folder as its own numbered .jpg file, although its content is reference text, not a JPEG. Anything that lists or reads the folder sees page files that are not pictures. Referenced pages should instead be recorded in one list kept in the staging folder, and real page files should stay real JPEGs. Page files and listed pages must come back in a single page order. When a page is both a file and listed, the file counts and the clash is reported. A damaged list must keep the pages recorded before the damage.

Today `writePageReference` writes the reference text to `<page>.part` and then presumably renames it over the page path, so a reference lives at a name like `00001.jpg`. `openStagedPicture` opens a page and looks at what it holds. Plain JPEG bytes are used as they are. A reference is parsed, and the picture it names is opened only while its identity still matches. The tests follow this: they stage a reference as `00001.jpg`, read the picture through it, and check that no `.part` file is left behind. A page whose reference text is garbled is refused with `reason::kCannotRead`.

The flaw is that the page name claims a JPEG when the file holds text. I think keeping reference files under some other extension would only move the problem, because every page still costs a file, and a reader still has to sniff contents to tell the two kinds apart. I'd rather keep all references in one file per staging folder, appended to with `appendPageReference(folder, pageName, reference, error)`. Staging a page then adds one record and leaves no loose file. Each record is the page name, a space, the byte length of the reference text, a newline, the text, and a newline. The length prefix matters because a picture path can contain a newline. The test therefore uses a photo named with a line break.

Reading the list needs care. `listedPageReferences` walks the records one at a time. A record whose page name does not pass `isStagedPageName`, or whose length does not parse or runs past the end of the data, or that lacks the closing newline, stops the walk. The records before it stay, and the problem is reported as text. One case is different. If the framing is sound but the reference text itself does not parse, the entry is kept with an empty reference and no problem is reported. That page can then be left out on its own without losing the rest. Lengths above `kLargestPageReference` are refused too. A negative length fails the parse into `std::size_t`, so it counts as out of form.

Page order then has to merge two sources. `stagedPagesWithReferences` returns page files and listed pages together in page order and ignores files such as `notes.txt` that are not pages. When a name is both a file and a list entry, the file is the page, and the problem text names it. Opening moves to `openReferencedPicture`, which takes a reference directly and keeps the identity check with `reason::kChangedSinceChecked`. The old "garbled page file" case no longer makes sense here, since a page file is never read as a reference any more.

Other places need updating as well. The converter's help text should describe the list file instead of reference-shaped page files. Its page inspection has to take pages from the merged order. The stage-page tests should now expect the staging folder to hold only the list, since a referenced page has no file of its own. They should also clear the folder between cases, because appended records would otherwise pile up. The end-to-end helper that places a reference switches to appending under `stagedPageName(index)`.

The tests here should pin down several things. The merged order should interleave files and listed pages, with files winning clashes and the clash named. A picture path containing a newline should survive a round trip. The damaged-list cases should show how many entries survive, whether the second reference was read, and whether a problem was reported: a good second record, a framed but unparseable reference, a cut-off record, a bad page name, a length past the end, and a negative length. Identity mismatches should be refused, and the unchanged reference should still open.